When a JSON parse runs with an arena, the token cache takes its own reference to every string or number it files. Most of those objects get pushed out of their slot by later values before the parse ends, and each eviction then releases an object that has long since left the processor's caches. Large parses with many distinct tokens pay for this. The cache should stop costing that work, while reference counts stay exact on every path, including errors and duplicate keys.

Today `retainedObject` makes each filed object with two references, one for the caller and one for the cache. Filing into an occupied slot hands back the old object's reference, so a release runs for every eviction. During a parse the slots turn over constantly, and those releases touch cold memory. My plan is to "lend" objects while an arena is set. The object is made with only the caller's reference, and the item carries a `lent` flag. Evicting a lent item then releases nothing. I record each slot's index in a small `lent_` array, capped by `lentCount_`, and append a slot only when it was not already lent, so the array never holds duplicates. Later `settle()` walks the array and retains whatever is still lent. The alternative, scanning every slot at the end, would visit the whole table even when few objects were lent.

The danger is any release of a parse-made object while the cache still points at it without owning it. So settle has to run before every such release. That means `setArena` (including when the arena is cleared at the end), `clear`, the error paths in `parseArrayBody` and `parseDictionaryBody` before `releaseFrom`, and the trailing-text failure before `result->release()`. `FJDictionary::create` releases the entries it replaces when a key repeats, so it takes an optional cache and settles it first, but only when something is actually replaced. Tests should cover duplicate keys with cached values, truncated arrays and dictionaries, trailing text, and repeated parses that reuse one cache. In each case the test should check that no object is freed early or leaked.